Game folders unpacked from Windows archives often keep their Japanese file and folder names as the original CP932 bytes, not UTF-8. The engine asks for names in UTF-8, so it cannot find these files today, and save files copied from a Windows install cannot be loaded. Lookup should find a name spelt either way, decided separately for each part of the path and still ignoring ASCII case. When both spellings exist, the UTF-8 one wins. New files are still created in UTF-8. The file-helper tests should also cover path checks, appending to logs and atomic copies.

Today `resolve_path` walks the relative path one component at a time. If the exact name is missing, it asks `find_case_insensitive`. That function lists the folder and keeps the smallest entry that matches under `ascii_iequal`, so the choice does not depend on disk order. Its only test of non-ASCII names is one where the name on disk is in UTF-8. A folder whose entries are raw CP932 bytes never matches, because a byte-for-byte comparison (with only ASCII letters folded) between a CP932 spelling and its UTF-8 form fails.

Converting the whole requested path to CP932 once and checking that is not enough. Archives get unpacked by different tools, and a folder with a UTF-8 name can hold a file whose name is CP932, or the other way round. So I make the choice per component. In `find_entry`, a component with high bytes first tries its direct CP932 conversion as an existence check, which is the cheap common case. Failing that, it scans the folder. Each entry that has high bytes and is not well-formed UTF-8 is decoded with a `Cp932Decoder`, created only when first needed, and compared ignoring ASCII case. UTF-8 matches are kept apart from CP932 matches and win over them. Within each kind the smallest name still wins, so the result stays independent of disk order. This relies on `is_utf8` rejecting CP932 forms, which the encoding tests pin down.

The edge cases go into a single table-driven test using two raw names. One is a folder name. The other has a second byte that is a backslash, so I make sure nothing treats that byte as a separator. The cases are:
- a raw file inside a raw folder;
- an ASCII file with different case inside a raw folder;
- a raw file inside a UTF-8 folder, also asked for with an upper-case extension, so case folding still applies to the ASCII part of a decoded name;
- a folder holding both spellings, which must give the UTF-8 one;
- a raw name whose ASCII tail differs in case;
- a name that is near but wrong, which must give nullopt.

`path_in_folder` should find the raw file for an existing name. For a name that exists nowhere it should still give the plain UTF-8 path, so new saves are never written in CP932.

The file also lacks coverage for some helpers the engine now relies on, so I add tests for them. `check_path` should report file, folder, missing with ENOENT, and other for /dev/null. It should report EACCES for a folder with no permissions. That last check is skipped when running as root, since root can list any folder. `open_append` should report error 0 on success and ENOENT when the folder is missing. Two handles open on the same file should each write at the current end, because the descriptor is opened with O_APPEND. That way text already in the file stays, and another run's log lines interleave in order rather than overwrite.

For `copy_file_atomic` I check that a good copy replaces the target. Then three failures must each leave the earlier content intact and no leftover temporary file in the folder: a missing source, a folder as the source, and a folder as the target. The folder listing pins that last point.

The new tests need `<cerrno>` for the error constants and `<optional>` for the table's expected results. The save-game test elsewhere checks the same behaviour from the top: load from a CP932-named save and write back into it without making a UTF-8 twin.